A tree with no header columns cannot be scrolled horizontally far enough to show a row that is wider than the window. The rest of that row, past the right edge, cannot be reached. Such a tree should get a horizontal scroll range wide enough to reach the right end of its widest row. That width counts the indent, the check and images, the content and Margin, and the scroll bar should match it. Trees can hold many thousand rows, so working out this range must not slow down scrolling.

ColumnContentWidth already measures rows. It walks every visible node from FirstVisibleNode and takes the largest width. For the main column that width is the level indent (one extra level when toShowRoot is set), the check image when toCheckSupport is on and the node has a check type, and Margin. For any column it adds the state and normal images, each plus 2, and GetNodeWidth. This per-node measurement is what I need for a tree without columns. Right now it sits inside the loop, so I will move it into a private helper, NodeExtent(Node, Column, Main). ColumnContentWidth then just takes the maximum over its nodes and keeps its extra pixel for vertical grid lines. Its results should stay the same.

For the column-less case I am adding WidestRowExtent, which measures with NoColumn and Main set to true. I am not copying ColumnContentWidth's walk over every visible node. That would measure a huge tree on every range update, and GetNodeWidth may be costly, since it may measure text. Instead I start at the row under the client area's top, found with NodeAtPosition(0, 0, true, Top). I step through NextVisibleNode, adding each NodeHeight, and stop once Top reaches ClientHeight. The range then follows whatever rows are on screen, and it grows as a wide row scrolls into view.

Rows that come into view may not be initialized yet, and a node's check type and images are probably only reliable after initialization. So I call InitializeNode on any row not marked vsInitialized before measuring it. Without a window handle there is no client area to measure, so the function returns 0. The grid-line pixel that ColumnContentWidth adds does not apply here.

Elsewhere, the function needs a public declaration with a short comment. I also still need to check that the horizontal range calculation and UpdateHorizontalScrollBar use it when the header has no columns, and that the range is recomputed when the tree scrolls vertically. The test should use a tree whose rows 3 and 60 are wider than a 400-pixel window and all other rows narrow. Just after loading, RangeX should equal Indent plus Margin plus the width of row 3 only, with row 60 not counted. The scroll bar's nMax should be RangeX minus 1 and its page should be ClientWidth. SB_RIGHT should leave OffsetX at ClientWidth minus RangeX. After scrolling down to row 60, the range should include that row's width.